Every OpenGL name (gl:clear-color and the rest) is a placeholder today: calling it only reports "Not available yet in this version of Ombrel: OpenGL" and returns false. OpenGL scripts should now run against real OpenGL canvases, and only the families still missing, such as live video and movie capture, should keep that notice.

Right now each_name binds every entry of OPENGL_NAMES to not_yet<kOpenGL>, so every gl: call logs the "not available" error and yields #f. The graphics library now provides OpenGL procedures. I want to look each name up with opengl_procedure and bind whatever it returns. A build may lack part of OpenGL, so a name with no procedure should still fall back to not_yet<kOpenGL>. I prefer this to dropping the fallback, because then every name in OPENGL_NAMES stays bound, and the test that checks every name is bound and that aliases are one procedure still holds.

The test for families still to come has to change. An OpenGL view probably needs its own window title and a way to swap its finished frame into the bitmap, and the view class is gaining hooks for both. Live video and movie capture are unchanged and should keep the old message. gl:clear-color called without a view is now refused by the binding itself. The test should still expect #f from that call, but it should now look for "First argument must be an opengl canvas" in the error log. A comment in the test should say that OpenGL is no longer one of the missing families.